NumPy float elements are written differently from Python floats. A float64 element of 1.0 comes out as "1" and -0.0 as "-0", so they load back as integers. NaN and infinity come out as "NaN" and "inf", which a YAML 1.1 reader takes for text. Complex elements print as "(1.5+-2j)", which complex() cannot parse.

I want one float spelling everywhere: "1.0", "-0.0", ".nan", ".inf" and "-.inf" for both Python floats and array elements, using each element's own width. I want complex text that Python's complex() reads back. JSON-derived numbers should also keep negative zero.

Right now append_positional writes "NaN", "inf" and "-inf" for the special values. Array elements go through append_number_float. That function adds ".0" only when resolve_core_scalar reads the digits as a string, so integral floats come out as "1" and "-0". float_to_yaml_text does something different: it adds ".0" whenever the text does not resolve as a double. So Python floats and NumPy floats give different text for the same value. The tests pin the old behaviour: number(-0.0) == "-0", number32(3.0f) == "3", and the NaN/inf spellings.

I'll switch the special values to ".nan", ".inf" and "-.inf", which every YAML reader types as float. I'll make the "add .0 unless it reads as a double" rule a shared template with float and double overloads, append_float_text. float_to_yaml_text will call it, and array elements will call it with their own width, so 0.1f stays "0.1". I could have just changed the condition inside append_number_float, but JSON numbers really do want integral values unmarked, because JSON has one number type. So append_number_float stays for doubles only, with a single fix: negative zero becomes "-0.0", since "-0" would read back as integer 0. The float overload of append_number_float goes away, and so does the number32 test helper.

Complex values are a separate problem. Python's complex() does not accept ".nan", and "+-" is malformed. So complex parts need their own writer. It writes "nan", "inf" and "-inf", and otherwise the positional digits with no ".0", matching Python's repr. The "+" separator is written only when the imaginary part's sign bit is clear or it is NaN, so a negative imaginary part carries its own "-". Getting at the sign bit needs <cmath>. The header comments for the array writer, the positional function and the converter all need new text for these spellings.

For tests: the positional and yaml-text cases should check ".nan", ".inf" and "-.inf". The float overload of append_float_text should turn 0.1f, -0.0f and 3.0f into "0.1", "-0.0" and "3.0". number(-0.0) should become "-0.0", while number(1.0) stays "1" and 1e20 still gets ".0".